Each fixed-size modal dialog in the score and game screens repeats the same setup: window flags, object name, title, modality, fixed size and a filled background colour. The copies can drift apart and are tedious to keep in step. Dialogs should get their classic look from one shared place, and their appearance and behaviour should not change.

In frmNewHiscore's constructor, the QDialog base gets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The constructor then sets the object name "frmNewHiscore" and the title "New Hi-Score!!", makes the dialog modal, fixes its size at 247 by 171, and fills the background with black through the palette. frmTumbleInputTime, HiscoreTable and frmSendHiScore each repeat the same block with their own values. HiscoreTable also turns on a close button when config_.closeBox is set, and frmSendHiScore paints its ground in the window-text colour.

I'll move that block into one shared helper in shell/classic_dialog.h. It takes the object name, caption, width, height, background colour and an optional close-box flag. Each constructor then passes only its owner to QDialog. I prefer a free function to a common base class because the dialogs already derive straight from QDialog, and a function leaves their class hierarchy alone. The helper has to apply the window flags itself, because the base constructor no longer receives them. I'll keep the twips comment next to each call. A test should check that the dialog still has the title, object name, fixed size, modality, black background and title-bar-only flags, with no close button unless one is asked for.